The test that checks a JPEG tile decodes identically wherever its output buffer lies is at the mercy of the allocator. It keeps allocating vectors until it happens to see both a 32-byte-aligned block and a non-aligned one. If it never does, it fails with "the allocator never gave both alignments", and the path it is meant to cover goes untested. The test should hit the aligned and unaligned cases every run, on any allocator. It should also confirm that a decode writes nothing outside the caller's output, whether the decode succeeds or fails.

Today `DecodeExact` resizes the caller's vector, looks at where its data landed, and picks a target. If that start is on a 32-byte boundary and the image is no more than `kMaxStagedBytes`, it decodes into `staging`, shifted 16 bytes off the boundary when needed, and then copies the result over. Otherwise it decodes straight into the vector. The only way a test reaches either branch is through `codec.Decode` with a vector. So the test allocates up to 256 vectors, holding each one and varying the size by 16-byte steps, and hopes both alignments show up.

The root cause is that the vector owns the memory. Nothing the test does decides where the output starts. A custom allocator would not help, because the codec's interface takes `Bytes`. Keeping the loop just keeps the flakiness. The staging logic also has no reason to know about vectors: it only needs a pointer to where the pixels should go and a scratch buffer.

So I'll split that logic into a free function that takes the TurboJPEG handle, the image, the dimensions, a raw `uint8_t*` destination and the `staging` vector. The handle is passed as `void*`, which is what `tjhandle` is. `DecodeExact` then shrinks to resizing `out` and forwarding `out.data()`. The test needs to call the new function directly, so it has to be declared where the test can see it; that header probably wants a look. The comment explaining why aligned rows are staged (non-temporal stores bypass the cache, and the tile is read straight back) probably belongs with that declaration. The source then only needs a short note on the size cap.

In the test I can take a static `alignas(64)` array with 64 bytes of slack and decode at offsets 0, 16, 32 and 8. The offsets 0 and 32 are 32-byte-aligned and take the staged path; 16 and 8 go direct. Using 8 also covers an output that is not even 16-byte aligned. One `staging` vector is reused across all offsets, as the codec reuses it. Whether its own data lands on a boundary is handled by the 16-byte shift either way.

For each offset, the test first zeroes the whole array. It then runs a truncated image, which must fail, and then the full image, which must succeed. The pixels must match what a plain `tjDecompress2` produced. Every byte before and after the output window must still be zero, which catches a stray copy from staging or an off-by-offset write on either call. I'll cut only the last 12 bytes for the truncated image rather than half, so the decoder gets further before it fails. The handle stays alive until the end, since the test now uses it for every decode.